A capture command whose stored scroll setting holds a value that names no real scroll method is shown with the scroll-capture picture. It cannot actually scroll, so it should show its own capture method's picture, the same as a command with no scrolling. Otherwise the toolbar and menu icons misrepresent what the command will do.

In RegisterCaptureHotKeys, for screen-area methods from cmPrimaryScreen through cmDesktop, the icon is picked by testing r.ScrollMethod != smNone directly. The stored value is a byte, so anything read from settings, such as 4, 9 or 255, passes that test. Those commands then get f->ScrollCaptureIcon even though they scroll nothing. The fix is to ask ScrollMethodInUse(r) instead of reading the raw field. That helper probably maps unknown values to smNone. I should confirm that it does, and that the capture path itself uses it, so the icon and the behaviour agree. The alternative is an inline range check, but that would repeat the helper's logic and could drift from it.

The same icon value also feeds item->SetImageIndex and button->SetImageIndex, so one fix covers both. The test should cover every slot whose method is an area capture. It sets ScrollMethod to each odd value, re-registers, and expects the button's ImageIndex to equal the count minus 10 plus the method. It then restores the stored value afterwards.